A database bundle open in a window should have exactly one writer, that window's document, for as long as the window is open. Another store object writing the same bundle and the open document then re-reading it from disk should no longer be a supported case. The section tests should stop describing behaviour for a situation that can no longer happen.

The section test aReloadKeepsTheCurrentRecordWhenItStillExists writes to the bundle through a separate store object, calls document->reloadFromDisk(), and checks what the section does next. When the current record survives, its card, table row and editor stay on it. When that record has been deleted elsewhere, the selection moves to the record before it. The window tests had a matching case in which a second DBManager adds a record and the sections follow the reload signal. Once the window's document holds its bundle as the only writer, from the read until the window closes, and keeps holding it across a rename, that scenario cannot arise. The reload path it exercises is probably going away or losing its purpose, so I am deleting this test rather than rewriting it.

The other section tests still cover the section following changes made through the document itself, such as an added field appearing as an editor. Those stay as they are. I still need to check whether anything else calls reloadFromDisk or listens to the reloaded signal, and retire it along with the test. The exclusive hold should be pinned down at window level: the bundle is held from construction through loading, and after a rename it is held under the new path and released under the old one.